Two workbooks open on the same programa can lose each other's edits. If one workbook types again a value that another workbook holds unsaved, and the other closes without saving, that value is reverted even though the first workbook still keeps it. A row made by a workbook that was then left unsaved can linger in the master database after everyone who took it has also closed unsaved. Undo should match what each workbook actually keeps: a value or row goes back only when nothing that still runs, or was saved since, keeps it. Notes written by the previous release must still be read.

Today each journal records, per touched row, the columns it wrote and what lay beneath them. `chain` links a column to another workbook's unsaved entry only when that workbook's `written` columns and `after` value match. `begin_entry` notes what lies beneath only when a column is first written. The take notes (`KorvelTomaPersonas1`) record only the maker's journal id, the row's table and key, and the taker's workbook and mark. They cover whole rows only. When a workbook is left unsaved, `put_back_and_discard` just deletes its notes, and `put_back_left` clears notes whose maker is gone only when no particular workbook is wanted.

The lost-value case comes from `put_back_one`. When workbook A closes unsaved, it restores every column it owns to its `before` value. It has no idea that workbook B has typed the same value again and means to keep it. I want B, at `begin_entry`, to notice that it is writing exactly the value another journal left there unsaved, and to leave a claim: a take note that names the column and the value beneath it in A's journal. `put_back_one` can then skip a column when a kept claim for that table, key and single column carries the saved value. Reusing the take-note mechanism seems better than inventing a second kind of file. The notes already live in the folder, are held by their taker, and are dropped when it leaves, so a claim's lifetime follows B. For this, the note format gains columns and values, plus the maker's workbook, its mark and the master file name. I bump the mark to `KorvelTomaPersonas2` and still accept the old one, reading none of the new fields for it. `read_take` must also reject a relative maker workbook and a master name that fails `is_master_name`.

Values compare through a `same_value` that also accepts equal texts. A value typed into a cell may come back with another stored type but show the same text. `chain` should also recognise an entry still under way when A's program ended, through its `pending` and `writing` columns. If the value being written is unknown, I count it as A's.

Several smaller holes need closing too. A column this workbook wrote earlier but that another program overwrote since no longer holds our entry. Its `before` is stale, so it should be re-noted like a first write. In `end_entry`, a column written to a value it already held still counts as ours when the row existed, since it may be another workbook's unsaved value we now keep. Both `put_back` callers should list journals other than the one being put back.

Rows deserve care. When a taker leaves unsaved, the row should be deleted from its master only when several things hold: the note is whole-row with a known master, the maker's journal is gone, neither the maker's nor the taker's workbook was saved since the marks recorded, and no other note for that row still keeps it. A note keeps a row when its holder runs or its workbook was saved since. Old notes have no master, so their rows are never deleted, only their notes. `took` also has to carry forward notes whose maker already left, so a third workbook keeps such a row too, with one note per maker. `put_back_left` should clear dead-maker notes for the named workbook as well as at a full start.

Tests should pin down several things. A closes unsaved after B retyped A's value, and B's value survives. An entry that was cut off mid-write is still chained. A column overwritten by another program is re-noted. A row made by A, taken by B, and both closed unsaved is deleted from the master. The same row survives if B saved or a third taker still runs. Old-format notes load and are removed without deleting anything.